The flash and xsvf subcommands of tarn-sim each carry their own copy of the code that opens a trace file, reports a failed open, closes the file and reports a failed close. Each copy hard-codes its subcommand prefix in the messages. I want the two subcommands to share this handling. Both should then report and exit the same way when a trace file can't be opened or written out, and future subcommands should get that behaviour for free.

Right now runFlash emplaces an optional sim::TraceFile when options.tracePath is non-empty. If log() comes back null, it prints "tarn-sim flash: " followed by error() to stderr and returns kExitUsage. After programming, it computes traceKept as either untraced or close() succeeded, and prints the same kind of message when the close fails. runXsvf does the open step identically and handles the close with its own branch. I'll put both steps in a small shared header, trace_file.hpp next to subcommand.hpp. openTraceFile takes a message prefix, the path and the optional, and returns false only when an open was attempted and failed. closeTraceFile returns true when there was nothing to close.

I'm keeping the message prefix as a parameter rather than deriving it, so stderr text stays exactly as before. In flash, traceKept keeps its meaning, and the untraced case must stay true. In xsvf, I'll close first, then call report() once, and return kExitFailed if the close failed, otherwise report's status. Tests should pin down several cases. An empty path should open nothing and succeed. An unwritable path should give kExitUsage with the prefixed message. A failed close should still print the report and, for xsvf, return kExitFailed.